When the game meets a damaged file, such as a garbage add-on package, an unreadable autosave or corrupt control bindings, the log line names it with the engine's own '\' separators between folders. On this system that is not a path the file system knows, so a player or maintainer cannot paste it into a shell to find the file. Each log line should name the file as the file system does, folders included. The tests for damaged files should require that form.

Today the engine builds paths with '\' between folders, for example the user's Saves folder from GetUserFolderPath and data paths like "Localization\German\…". ZLog prints these unchanged. The damaged-file cases in this table therefore only check the bare file name: "zz.kpk is not a package", "autosave.zsd could not be read", "ControlBindings.bnd". Those checks pass whatever separators come before the name, so nothing requires the log to show a usable path. The fix belongs in the log, which should turn the engine's separators into the file system's as it writes a line. I am pinning that down with a log test that feeds a user-folder path, a backslashed data path and an already-slashed path, and expects all three in file-system form in both the log file and standard output. Fixing each caller one at a time would miss some, and the log is where every such line passes.

With the log doing that, this table can ask for the folders. The add-on package case expects "Mods/zz.kpk is not a package". The autosave cases expect "Saves/autosave.zsd could not be read", and the control bindings cases expect "Config/ControlBindings.bnd". For the garbage autosave I also want the user's folder itself, so that case expects "/My Games/Drovani Skyreach/Saves/autosave.zsd". That is the form the log test gets from a real temp directory. I am adding a short comment saying the user's files are named with their folders.

I am leaving the truncated, later-version, huge-index and empty package cases matching on "zz.kpk" without its folder. They still pass, and their wording is not what is under test here. The same goes for the language list, version file and settings cases. Ghost file names built from course names are a related risk of separators in data, but they are covered separately.